Saving a book spins up a separate set of threads just for compressing pieces, kept apart from the worker threads the sheet code already keeps alive for parallel work. The process ends up holding two pools of idle threads. Piece compression should run on the same kept worker threads, still without the caller waiting on it.

Today ForEachOnWorkers grows the shared Pool() to the helper count and starts its helper tasks there. Meanwhile the deflater has its own static PiecePool(), a QThreadPool that it grows to 7 threads before starting each DeflatePiece task. Both pools keep their threads alive from one save to the next, so the threads are duplicated. I'll add a small StartOnWorker(job, threads) in the worker-threads code. It raises Pool()'s maximum to at least Threads, never lowering it, and starts the job without waiting. ForEachOnWorkers uses it for its helpers, and the deflater uses it with 7 in place of PiecePool(). That lets me drop PiecePool and the QThreadPool include from that file.

Keeping the grow-then-start step in one place means callers never touch Pool() directly. The header comment must make clear that the caller does not wait.

One edge case deserves a look. ForEachOnWorkers used to skip the resize when helpers was 0, but the loop doesn't run then, so nothing changes. Some risks still need checking. One is piece jobs sharing threads with ForEachOnWorkers helpers, where piece futures are waited on while helpers run. Another is whether a later SetWorkerThreads lowers the limit under pending piece jobs.

Tests should check that saves still produce identical output. They should also check that a big ForEachOnWorkers run alongside a save finishes without deadlock.